The record editor's fields are named after the web account form (name, url, email, user, pass, confirmation, card holder), but for cards and bank accounts the same slots hold card type, number, IBAN, amount and so on. Code reads as if a bank amount were a "pass". Each kind's mapping is also spelled out separately in loading, validation, focus handling and display, and these copies can drift apart. I want the editor's fields addressed by position, with clear per-kind names for what each position holds, so that adding or checking a field means touching one place.

Today `EditFields` carries eight named QStrings. `SlotsOf` maps each kind's form columns onto those members through member pointers. `CheckEditFields` reaches for `f.pass` when it means a bank amount. `FieldWidget` switches over an `EditField` enum to find the widget to focus. `ShowFields` and `TypedFields` list all seven line edits by hand. That makes four parallel tables of the same top-to-bottom order, and the names in them are right only for web accounts.

I'll make the single-line fields a `std::array<QString, 7>` plus `notes`. A small `edit_row` namespace names the index per kind: `kUrl` and `kPassword` for web, `kCardNumber` and `kCardHolder` for cards, `kIban` and `kAmount` for banks. Several of those names share a value on purpose. `EditProblem` will then carry an `int row` instead of the enum. On the form, one `RowEdits()` returns the seven line edits in the same order, so showing, reading and focusing become loops or an index. In the loader, the member-pointer table goes away. Column `i` goes to `rows.at(i)` unless it is the last one, which goes to `notes`. The web confirmation is still copied from the password. The browse handler in the main window has to switch to the row constants too. `TypedFields` loses its `const`, because `RowEdits` hands out non-const pointers. I'd rather accept that than keep a second const accessor.

Edge cases: the "all blank" check must consider the card holder only for cards. For other kinds it only counts the rows before `kCardHolder`, and `TypedFields` still clears the hidden card holder for non-cards. In `ShowFields`, rows past `look.fields.size()` fall back to a 300 limit. I need to look at whether card looks define a seventh entry, since that would change the card holder's limit from the old fixed 300. In the loader, `rows.at` throws rather than writing out of range if a table has more than eight form columns. That is probably the right failure.

Tests should check that each kind loads its columns into the expected rows, with the final column in `notes`. A web record should get its confirmation equal to its password. A bank record with a bad amount should report `kAmount` as the row, and an all-blank form should report `kName`. A non-card form whose only content is a stray card holder should still count as empty.